The Python binding's `solve` only accepts the window's entrance-pressure search, so a caller gets either "converged" or "not_converged" and nothing more. The core now has a robust search that gives a verdict for every design. That includes cases that fall into a regime gap or have no physical solution. Python users should be able to ask for it with `search="robust"`, and `SolveResult.status` should report those extra verdicts by their codes, "regime_gap" and "no_physical_solution". Without this, scripted design sweeps cannot tell a real failure from a design that simply has no answer.

Today `SolveResult` holds a `solver::SolveOutcome`, and `SolveWith` switches on the method and calls `SolveDieFlow` for the window search, its only case. `Status` builds its code from the boolean `converged` alone, mapping it to `Outcome::Converged` or `Outcome::NotConverged`. `Repr`, the `converged` and `sweeps` properties, `ConvergedFigure` and the clearing step in `Solve` all read `outcome.converged` and `outcome.sweeps` directly. Only two statuses can come out, so a robust verdict has no way to reach Python.

The need is to route through the core's search dispatcher. Next to this file, `SolveWith` becomes a thin call to `solver::SolveWithSearch` with `CoreSearch(method)`, and the stored type becomes `solver::SearchOutcome`. That type wraps the per-solve figures under `.solve` and carries its own `status`. So here I rewrite every `outcome.converged` and `outcome.sweeps` access to go through `outcome.solve`, and `Status` simply passes `result.outcome.status` to `cases::OutcomeCode`. I could keep deriving status from the boolean and add branches, but that would duplicate the core's verdict logic and drift from it. Reading the stored status keeps one source of truth. The `status` docstring and the `solve` docstring's description of `search` need updating to list "robust" and the two new codes.

Edge cases: a regime-gap case is not converged, so `Solve` still clears the converged results. `ConvergedFigure` still returns NaN for the entrance pressure and uniformity of a single solve. The study path is handled separately: it fills figures when `gapAnswer` is set and adds spread columns when the search is robust. I keep the single-solve semantics unchanged for now, with figures only when converged. Whether a gap answer should also expose figures on `SolveResult` probably deserves a later look. `Repr` keeps printing the pressure and uniformity only for converged results. The window path must behave exactly as before, with the same status strings and sweep counts.

Tests should check that `search="window"` gives unchanged status, sweeps and figures. They should check that `search="robust"` is accepted and that an unknown name still raises. A design known to sit in a regime gap, and one with no physical solution, should report "regime_gap" and "no_physical_solution", with `converged` False and NaN figures.